When a pane's text floods in, such as a build log or a command dumping thousands of lines, the accessible object sends a text-inserted event on every tick. Each event carries its text across the accessibility bus, so a screen reader is swamped with up to fifty a second and gains nothing from them. New text should still be announced at once when it first appears. During a flood, events should come at a steady, much lower rate, and no text should be lost.

Today announce_text runs every tick (20 ms, given that five ticks make 100 ms). Whenever the peer's count is larger than state->announced, it emits text-changed::insert for the new range. A busy pane therefore produces one event per tick, each carrying its text over the bus. I'll keep a per-object counter of ticks since the last insert event in object_state. It starts at the limit, so the first new text goes out immediately. announce_text raises the counter by one each tick until it reaches the limit. An insert is emitted only when the counter is at the limit, and emitting resets it to zero. A single global timer would let one busy pane hold back another, so the counter belongs to each object.

Because the counter keeps rising while no text arrives, a pane that has been quiet for five ticks again announces at once. Text that arrives in between is not dropped. The count keeps growing while announced stays where it is, so the next event probably covers the whole gap. I still need to confirm that announced is set to the count after emitting. The generation reset and the G_MAXINT guard are untouched. A test should check three things: the first insert fires on its tick, a flood yields no more than one event per five ticks, and the events together cover every inserted offset.